When an extended raster operation is in force, PostScript output still paints shapes (paths, rectangles and ended shapes) with the plain pen and brush. That ignores what the operation does to them: it may drop the pen, drop the brush, or turn either into another colour. Printed shapes should show the pen and brush that the operation gives them, as other output already aims to, so that pages match the intended rendering.

Today EndShape and DrawPath end a standalone path with a bare "P", and DrawRectangle writes "B" when it is not inside a path. Both paint with whatever pen and brush the procset holds. The procset only reads the raster operation to drop a path under the leave-the-page code, so any other extended code that changes a shape's paints is lost. The drawing state is the right owner of the fix, because it knows the operation that was sent and, once it records the pen kind and colour in SetPenColor, SetPenPattern and SetNoPen, the pen too. I will call its WritePaint in place of "P". WritePaint saves xlattr, sets each paint that PaintOfShape gives (colour by L/H or J/F, none by I/E), paints, and then restores xlattr.

Rectangles need care. "B" is "BP P", so when ShapePaints reports a change I write "BP" and then WritePaint. Inside a path (depth above zero) nothing changes. A bare "P" must still appear when no extended code is in force, when the shape prints its brush, and under leave-the-page. Tests should cover a colour mode and a gray mode, a pen dropped while the brush stays, and a check that xlattr comes back afterwards.